A module whose clock drifts goes unnoticed. Readings are archived with the module's wrong times, and no default rule warns about it. We want a clock rule that is always in force, at warning level, once the module's clock is more than 60 s from the computer's. It should be listed among the default rules whether or not the module's settings are known, because inspectors distrust records whose clock is off.

Today defaultRules builds the limit rules from whatever settings are known and then always appends a one-hour silence rule. With no settings, only that silence rule is left. The tests pin this down: the default set ends with "silence T0 0 1h", the no-settings call returns one rule, and rulesInForce with a freezer preset yields five rules. I am adding a default Clock rule after the silence rule, at Level::Warning, with its threshold taken from kClockLimitSeconds (60). Making it a default rule, rather than special-casing clock checks in the archive command, lets it pass through rulesInForce and the CLI rules listing like any other default. An own rule of kind Clock can then replace it the same way a freezer preset replaces a limit default.

The tests need updating. The described list gains "clock T0 60 0s" as its last item, since a clock rule has no delay. The last rule's level must be Warning. The no-settings call must return two rules, silence and clock. The rulesInForce count with a freezer preset goes from five to six. The CLI listing test also needs its expected output extended with the clock line.